Devices number their alarm messages per device, but the dispatcher draws one counter shared by every device, and each repeat gets a fresh number. A device's numbers therefore jump about, and after a reboot the same message goes out under a new number. Each device should get its own running sequence: a new set or clear takes that device's next number, and repeats or re-sends after a reboot reuse the first send's number. The recorded sending time should be when the message actually goes out. A newly created zone should also be evaluated at once, as an updated one is.

Today `send` asks the messenger to queue a set or clear event and then reads back `get_last_sequence_number()`. That is one counter for the whole service, bumped on every send, repeats included. With three objects alarmed in one zone the devices get #1, #2 and #3, and the clears go on with #4 to #6. A repeat from `send_again` takes yet another number. So a message resent after no ack does not carry the number of its first send. The application also persists that single number on both sent and repeated steps, so only one value survives a restart.

The sending time is wrong too. `apply` threads a timestamp down from whatever triggered it: `after_creating`, `before_deleting`, `initialize`, `restore` or `on_reboot`. `send_first` stamps the record with that value. An object found inside during a reconciliation may have entered hours earlier, so its "sent" time is the entry time. Only `send_again`, `initialize` and `on_reboot` use the current time.

I want the dispatcher to own the numbering, because only it knows whether a send starts a new message or repeats one. The messenger cannot tell, and teaching it per-device state and persistence would duplicate what the dispatcher already reports through `on_delivery`. So `send_set_event` and `send_clear_event` take the sequence number as an argument, and the messenger's get/new/set-last calls go away. The dispatcher keeps a per-device `sequence_numbers` member. It takes the run's last numbers before `initialize()` through `go_on_from`, and exposes them with `get_sequence_numbers`. In `apply` I decide newness from the status being left: leaving `ALARM` or `CLEAR` means nothing of that message has gone out yet, so it takes the device's next number. Any other transition that sends, such as a tick's repeat or a reboot's re-send from a sent state, reuses the record's stored number. The record's number is narrowed back to `unsigned char` for the messenger. Wrap-around is left to whatever `take` does, which I should check.

With sending time fixed to `current_time()` inside `send`, the timestamp parameter becomes dead throughout. I drop it from `apply`, `send_events_for_zone` and `add_record`. The observer overrides keep an unnamed timestamp parameter, since the interface fixes their signature. `on_ack` still matches on the record's stored number, and now every attempt of a message shares it, so an ack of any attempt closes it. In `restore`, a record gone during the downtime is set to `CLEAR` before its zone is sent. It therefore takes a new number, which is right for a clear nobody has sent.

Separately, creating a zone only erased its invalid-limit entry and never evaluated it. A zone created again while objects are still reported inside stays silent until its next update. I fold create, update and delete into one `evaluate_changed_zone(uid, has_limit)`. Delete passes false so alarms clear. The body stays inside `m_logger.execute`, so a bad zone cannot throw out of an observer and stop the rest of a reload.

Elsewhere, the application writes the number per device and only on the `sent` step. The test messenger records the number it is handed instead of counting. The tests should pin down several things: three objects alarmed each show #1, and their clears show #2. An ack with the device's own number completes the clear. A repeat after a tick carries its first number. A re-send after reboot keeps it. Numbering continues from loaded last numbers. A newly created zone over its limit alarms immediately.